The print settings confirmation does not give the same result everywhere. The dialog and barcode-cli each work out separately what a confirmed paper and printer mean for the label design: image size, image margins and the two font sizes. The CLI only resizes the image and sets margins, and never brings the font sizes along. The same settings and printer should produce the same label design in both places. A settings load should still leave margins and fonts as stored, and a printer that cannot be asked should leave the image size alone.

Today barcode-cli calls confirmPrinterResolution on its own and then runs a local followPaper. That function always writes edt_w and edt_h from labelImageGeometry. When cb_ratio was not 0, it also switches cb_ratio to 0 and writes the margins. The header already has fontEntryForLabel and fontsFollowPaper, but nothing in that path uses them, so the CLI never moves the font sizes. The rules are spread out: when the image follows the paper, when margins follow, and when fonts follow. Each caller repeats them, and each can get them a little different.

I want one core call, confirmPrintSettings, that runs the whole sequence and says what the design should take. It first runs derivePaper and stops if the paper is not ok. Next it asks the named printer. The image size, plus margins unless this is a settings load, comes only when the printer Answered and the design follows the paper or is forced to. The fonts follow whenever this is not a load and the resolution or label height changed. That holds even when the printer is gone, so the height changes at the old resolution. A ConfirmationContext carries three facts: loading, following and forced. The result is optional, part by part, so anything left unset stays as the design has it. applyToDesign writes it into LabelSettings, and fontSizeForEntry clamps entry + 1 to 1 … kFontSizeMax. I forward-declare LabelSettings so the header stays light.

In the CLI, followPaper becomes two confirmations. The first is the load's. If the printer answered and the stored size was the design's own, the second is the print command's forced one. followPaper returns the PrinterAnswer that runPrint switches on. The dialog probably needs to move onto the same call too, and that still needs a look. The tests should pin down several cases with a recording printer backend. Concrete sizes, margins and font sizes at 203, 300 and 600 dpi. A load that leaves margins and fonts alone. An own-size design that gets fonts but no image. A forced case that sets sizeModeToPaper. A missing printer that gets fonts but no image.